The test suite for the command-line modes covers synchro failure paths, but nothing checks the normal successful run end to end. A silent `synchro` run with a working bank bridge should store the fetched transactions and accounts and send one report mail to the configured address, with a non-failure subject and the count of new entries. It should also write the expected journal sequence in order. A second run, where the bank now returns more transactions, must add only the new ones and report that count. Without such a test, duplicate imports or a missing report could go unnoticed.

The `Commandes` fixture already gives me what I need: `BridgeProcess` serves fake bank data from `donneesBanque(n)`, `preparer` wires the deployment to it, `synchro()` runs the command and returns a `Resultat`, and `ecritures()` counts stored entries. There is also `pf.scalar` for arbitrary SQL, `pf.journal()` for the log, and the `smtp` fake server for mail. The existing tests, such as the failed-page case, exercise the failure report. The success path is the one users rely on daily, and it has no coverage at all.

For the first pass I use `donneesBanque(3)`. I expect 6 entries and 2 rows in T_COMPTES, which probably means three transactions on each of two accounts; that inference is consistent with the second pass. The report must be exactly one mail. Its subject should start with the "[Clarvel] Rapport de synchronisation - " prefix and not contain "ECHEC". It should go only to `kEmailRapport`, and its body should carry the exact summary sentence with 6. I keep the mail checks outside the bridge scope so the bridge process is torn down first. The mail has been sent by then in any case.

For the journal I don't want to assert the full content, because other entries such as timestamps or extra steps may appear. Instead I list the six lines I care about and require them to appear in order, using `indexOf` starting from the last match. Those lines are the program start, lock acquired, sync start, sync finished, lock released, and program success. I let the same index stay valid (`pos = i`, not `i + 1`) because the entries are distinct strings, so no line can match twice. When a line is missing, `indexOf` returns -1, and I leave `pos` unchanged so the later checks still give useful messages.

The incremental behaviour matters most. I start a new bridge with `donneesBanque(5)` and redeploy with `pf.deployer`, since the URL changes. Going through `preparer` again might reset the database, which would defeat the point. I then expect 10 entries in total and 10 distinct `id_bridge` values, which pins down that nothing was duplicated. The second report must say 4 new entries, not 10, so the count in the mail reflects only the additions.

Nothing in production code should need to change if the feature works. If this test fails, that exposes a real gap. Possible gaps include the journal wording or order, the mail recipient list, or deduplication on `id_bridge`, and each would need a look in the synchro code.